A folder listing today reports a symbolic link to a folder as a folder. Anything that walks a listing, such as a recursive delete, can therefore follow it out of the tree and act on files elsewhere. Listings should mark links as links and never as folders. Callers also need to delete a whole folder tree without following links, to make a file read-only or writable again, and to read and change the current folder.

Right now ListFolder calls StatAt with no flags, so statx follows links. A link to a folder comes back with isFolder set, and a walker built on the listing descends into the link's target. I keep the listing's size and times taken from the target, because callers want those, but I add isLink to FileInfo. The first stat uses AT_SYMLINK_NOFOLLOW. When the entry turns out to be a link, I stat it a second time, following it. If that fails, the link points to nothing and is skipped, as it is today. Otherwise I keep isLink and force isFolder to false. This way an existing caller that only checks isFolder stops descending through links with no change on its side.

For DeleteTree I don't build it on ListFolder plus paths, since every path lookup could cross a link that was swapped in. Instead the walk goes down through descriptors: fstatat with NOFOLLOW, openat with O_NOFOLLOW, then unlinkat. A root that is a link is rejected with NotFolder. The header also declares SetReadOnly, CurrentFolder and ChangeFolder. Tests should check three things: a listing that shows file and folder links as non-folder links with their targets' sizes; a delete that leaves link targets and a top-level link in place; and the permission bits and current-folder round trip.